Several shared UI helpers, such as Prompter, LocaleFacts, CommandIds, Profile, HelpService and FileSetDialogs, live under ui/app even though dialogs in chart, reports, tracking, customers and analysis depend on them. They should sit with the other shared UI code, so feature modules stop reaching into the app layer.

Right now the helpers that nearly every UI area needs are in ui/app: the prompter, locale facts, command ids, profile, help service, help window service and file-set dialogs. Shared pieces like RecordText and FieldValidator already live in ui/common, so feature dialogs end up mixing includes from both places. Moving these headers into ui/common makes the dependency direction clearer, with feature folders depending on common and not on app. CMainFrame, CTessalyDoc, CTessalyView, Icons, CAboutDlg and ProgramOptions stay in ui/app because they really are the application shell.

This is purely a relocation. Every include of the moved headers has to be updated, in this file and in the chart, reports, tracking, analysis and customer sources, the tests and the main entry point. The moved .cpp files must also include their own headers from the new path. The build lists probably need updating as well. A clean build and the existing shell tests are enough to check it, since behaviour should not change.